The benchmark and the GUI tests drive the main window by reaching straight into its widget members: the edit box, the Tabulation button, the truth-table view and the radio buttons. That ties every test and the benchmark to the window's internal layout and keeps those widgets part of the window's public face. The window should be free to stop exposing its controls without breaking the tests. The tests and the benchmark must still be able to type an expression, click Tabulation and select rows, and the benchmark's timings must still measure the same thing.

Right now the benchmark's free functions, ClickToPaint, JumpToMiddle, BenchSearches, TimedSearch and BenchTooComplex, plus main, between them use window.eIN, window.Button1 and window.LV directly. They set the expression text, click the button, select rows, read RowCount and CurrentRow, and install the paint probe on LV's viewport. The window tests do the same, and some also read r1, r2 and M. All of this compiles only because those members are reachable from outside the window. The aim is to stop depending on that, so the window's widget members can later become an implementation detail, probably by moving them out of the public section.

I need one way in for test code that is separate from the window's own interface. I'll add a small header under tests/gui with a function, Ui, that takes a window and gives back its controls. Every test file and this benchmark then write Ui(window).eIN instead of window.eIN. That also gives me one place to change later if the members move into a private section or a separate form object. Actions that really belong to the window's interface stay as they are: Commands(), show(), StatusTexts(), and Button1Click() where a test already calls it. One test can also use window.Analysis() instead of searching with findChild.

The code suggests a few other ways to do this. I could look controls up with findChild by object name. But that depends on strings, needs casts, and fails at run time instead of compile time. In this benchmark it would also walk the child tree inside the Run predicates. Those predicates are polled on every pass of the event loop, and longestPassMs is what gets reported, so the lookup would distort the very number being measured. I could make each test class a friend of the window. But the benchmark uses free functions and main, not a class, and a list of friends in the window's header would couple it to every test. A single accessor used only by tests avoids both problems.

The accessor has to be cheap, because it is now called inside the lambdas that Run polls and inside the timed sections between clock.start() and nsecsElapsed(). It should return a reference or a few pointers, with no allocation and no lookup. It must work both on a plain window reference in the benchmark and on *window_ from the tests' smart pointer. It also has to accept subclasses such as QuietWindow and AnsweringWindow, since those are passed around as Tfrm_bool_alg&. Nothing about the order of calls changes. For example, in BenchTooComplex the text is still set and row 0 still selected before the timed Button1 click, so the "new tabulation during the search" figure still covers only the click.

Apart from this file, every GUI test that touches eIN, Button1, LV, r1, r2 or M needs the same rewrite and the new include. The build has to let test and benchmark targets resolve the "tests/gui/..." path, which still needs a check for the benchmark target. The header itself needs some legitimate way to reach the controls from outside the window. How it does that depends on what the window offers, and I still need to look at that.

To check the work, the existing window, frame and extras tests should pass unchanged in behaviour: the start state, labels and tab order, F3 landing on row 3, Copy output and the status texts. The benchmark should print the same columns and run the same steps. The best check is at compile time: once the window no longer exposes its widgets, any test that still reaches them directly should fail to build.